The reader test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are spaced unevenly, and initializer tables are aligned by hand in ways the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which buries real edits in noisy reviews and makes any format check fail. I want this Autodesk reader test file, and the sibling reader tests that have the same problem, to match the formatter's output exactly. No test behaviour, expectation or data should change.

The test file builds small Autodesk pictures in memory with oldPicture and proPicture, decodes them, and compares the results with test::SameImage. Its logic is fine, but its layout is not what the formatter produces. Several assertions sit on one very long line. Examples are the proPicture call in ReadsProPicturesAndMasks, the EXPECT_THROW with its streamed "cut at" message, the EXPECT_NE on failure.what(), and the range-for over the two good files in RandomDamageGivesAPictureOrAFailure. There is also a for loop whose body shares its line with the header. The trailing comments on the rejects() calls are padded by hand to varying widths. The kEntries table and the PNG byte array are aligned in a way the formatter disagrees with.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is churn: the next person who formats the file touches dozens of unrelated lines. The sibling tests for the PSD, PCX and layered readers have the same drift, including hand-aligned struct member comments and a blank line inside the include block. I will give them the same treatment so the whole test directory is consistent.

I will run the project's formatter, probably clang-format with the repository's configuration, and accept its output rather than reflow by hand. Hand edits would only drift again, because the next format run would disagree with my choices. I considered wrapping the nicely aligned tables, such as kEntries and the PNG header bytes, in format-off guards to keep their manual layout. I decided against it. The formatter's column alignment of the byte array is still readable, and off-guards scatter exceptions that people then copy. The formatter keeps kEntries two per line and only changes the spacing between entries, so its shape survives anyway.

The edge cases concern meaning, not layout. I have to make sure wrapping does not alter anything. Streamed messages after EXPECT_THROW and EXPECT_NE must stay attached to the same assertion. The loop body that moves to its own line must stay a single unbraced statement. The reflowed PNG byte array must contain the same bytes in the same order. The trailing comments on the rejects() calls, such as "bits per pixel", "depth" and "id", must stay beside the offsets and values they describe. For the other reader tests, the chained conditional that picks a colour channel and the packed palette16 array need the same check.

Nothing outside the test sources should change. No decoder code, helper signature or expected value is involved. If the formatter wants to touch non-test files too, I will leave those for a separate change so that this one stays reviewable as pure layout.

For verification, the suite must still compile and every test must pass as before, since the edit changes no tokens that matter. Running the formatter a second time over these files must produce no further edits. That idempotence is what a format check in CI would rely on. Reading through the wrapped assertions once, to confirm that each message stream and loop body stays where it was, covers the only real risk.